When I drag out a new box, ellipse, text or picture with an insertion tool, the rectangle comes out one pixel larger each way than the span I dragged, both in the live outline and in the inserted object. A drag from (20,30) to (220,130) should give an object exactly 200×100 at (20,30), whichever corner the drag starts from. The outline shown during the drag should match the object that is inserted.

Both editingMove and editingRelease build the rectangle as QRect(from, pos).normalized(). That QRect constructor takes a top-left and a bottom-right corner, and in Qt the bottom-right is inclusive, so the width is the difference plus one. A drag of 100 pixels across yields 101. When the drag runs from the bottom right to the top left, normalized() swaps the edges but the extra pixel stays, so the reversed case is off as well. What I want is the rectangle whose corners are the two points: the smaller x and y as the origin, and the absolute differences as the size. I could add a correction on each side of the normalized call, but that is harder to read. A small helper that computes min, max and abs directly is clearer, and both call sites can use it so that the outline and the inserted object always agree. The only change to the press and release logic is the rectangle itself.

There is one edge case. The drag threshold compares manhattanLength against startDragDistance, so a drag can be purely horizontal or purely vertical, which leaves one side at zero. I will clamp each side to at least one pixel so we never insert an empty object. A press and release close together still counts as a click and takes the default size. A test should check the outline during the move, the exact bounds after release, a reversed drag, and a small shaky drag that falls back to the default size.